The project CLI source file does not follow the repository's formatting conventions. Namespace and class opening braces sit on the same line, and brace initializers have no inner spacing. As a result, a formatter check or run flags the file and produces noisy churn. The file should match the house style, with no change in behaviour, so that formatting stays clean and future reviews show only real edits.

The file puts the opening braces of `namespace rav::cli`, the anonymous namespace and `class OpenProject` on the same line as the declaration. It also writes brace initializers tightly, as in `UsageError{"CODE must not be empty"}` and `Registrar registrar({"project", kUsage, run})`. The function bodies already put their opening brace on its own line, so the file mixes two styles. The style the formatter probably enforces wants braces on new lines for namespaces and classes, and spaces inside braced init lists. I want the file to match what the formatter would produce, so it stops showing up as dirty.

The work is purely textual. I move those three opening braces onto their own lines and add spaces inside the braces of the three `UsageError` throws and the `Registrar` initializer. I leave the message strings exactly as they are, because users see them and tests may compare them. No logic, control flow or registration changes: `run` still dispatches on the first argument the same way, and `setEic` still rejects empty codes. The right approach is simply to run the project's formatter over the file rather than hand-edit other spots. No new test is needed. The existing CLI tests for usage errors and `set-eic` should pass unchanged, and the formatter check should report the file as clean.